The About box shows all of its user-facing text as fixed English strings: the window title "About...", the "Version:" label, the credits block ("Developed by" and "Sr. Beta Tester"), and the "Email Author" and "Visit Web Site" buttons. A translation cannot reach any of it, so in another language the dialog stays in English while the rest of the app is translated. These strings should be translatable. The program name, the version number and the two people's names should stay as they are in every language.

Right now the AboutBox constructor builds every label and button except the version label from QStringLiteral. That is why no translation catalogue ever sees these texts. The other windows are moving to tr(), including selfTest, updateWindow and the main Window1, so the About box should follow the same pattern. I wrap the title, "Version:", both button captions and the credits text in tr(). "Quillbrook" stays a literal, because it is the product name, and so does LongVersion, which is data rather than wording.

The credits block is the only part that needs some thought. If I wrap the whole current string, "Developed by\nMarian Oakes\n\nSr. Beta Tester\nTobias Wren", translators get the names inside their text and could change or transliterate them. Instead I write the template with %1 and %2 placeholders and fill them with .arg() from two literal names. That way only "Developed by" and "Sr. Beta Tester" are translatable. It also keeps the line breaks in the source text, so a translator can see the layout. I'll add a short comment that the names stay the same in every language, because a later maintainer might otherwise wrap them in tr() too. I use the two-argument form of .arg(), so a name that happened to contain "%2" would not be substituted again.

The geometry does not change. The call to widenForTexts still runs after the labels and buttons exist, so longer translated captions should make the dialog grow rather than get cut off. It's probably worth checking that the credits label, which uses word wrap in a fixed 104×87 rectangle, still fits with longer text. A test should pin down two things. With no translator installed, the credits label reads exactly as it does today, names included. The title and button texts should also match the current English strings, so nothing that looks labels up by text breaks.